All headers currently sit in one flat namespace and are included by bare name, such as "IdMessage.h" or "StrUtils.h". That makes it hard to tell which layer a dependency belongs to. Group the sources into base utilities, MIME/message handling and networking, and have every include name its group. The build and tests must still work afterwards.

Today the message writer includes its own header and its dependencies as bare names: "IdMessageWriter.h", "FixedTexts.h", "StrUtils.h", "IdIOHandlerStream.h" and the various Id* coder and message headers. Nothing in these names says that FixedTexts and StrUtils are general utilities, that IdIOHandlerStream is transport code, or that the rest is MIME handling. I want each include to carry its layer, so base/ holds FixedTexts, StrUtils, Exceptions, FileUtils, Classes, ViewStream and MailDate. mime/ holds the Id*Message*, coder, email-address and header-list code, and net/ holds the IO handlers, TCP and RFC reply code.

I'm doing this across every source, test and benchmark together, because any stray bare include breaks the build once the headers move. Test-only helpers such as CoderTestSupport, WriterSupport and ExpectRaises stay unprefixed. In each file the includes are re-sorted alphabetically under the new names. The include paths in the build still need a look so that the prefixed forms resolve. Headers that include other project headers probably need the same treatment. There is no behaviour change, so a clean build plus the existing test suite passing is the check.